Two print test files each carry their own identical copy of the helpers that run an external tool and read PDF page sizes through pdfinfo. The copies can drift apart, and every new PDF-checking test would add another. The print tests should share one definition of these PDF-reading helpers so that behaviour stays consistent and fixes happen in one place.

Right now this file defines Tool, which starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8, or an empty string if the wait fails. It also defines PageSizes, which runs pdfinfo over pages 1 to 999 and collects the "W x H" strings with a regex. The other print test has the same two functions; only the comment's example size differs. I will move them into a shared tests/print/PdfRead.h under a pdfread namespace and pull them in with using-declarations. That way callers here, such as Pages, Words and the page-size checks, and PdfText in the other file, keep calling unqualified Tool and PageSizes unchanged. This is less churn than qualifying every call site.

The shared versions must keep the exact semantics: the same timeout, the empty result on failure, the same page range and the same capture format. Existing assertions compare against strings like "842 x 595", so they must still pass. The header also needs to bring in QProcess and QRegularExpression itself, since these test files may stop needing those includes. I will check that the test build target compiles and links the new header. Then I will run both test suites unchanged as the check.